Limits that are meant to bound the simulator's work across all console connections hold only inside a single connection today. Every new connection starts with its own log allowance, so opening many connections floods the log. Wrong passwords are counted per connection, so reconnecting starts the count over. Also, when the session cap is reached, the server stops being notified of new connections but still takes in connections already waiting, so more sessions can open than allowed. The log allowance and the wrong-password count should hold across all connections, and a full server should stop taking connections at once.

Right now the server copies the shared SessionContext as is. Each Session builds a SessionLog from shared.log with its own line window and its own suppressed count, so log limits are per connection. In this file, pauseAccepting() calls server.pauseAccepting() and leaves maxPendingConnections as it is. As I understand QTcpServer, that stops the notifications, but inside the notification that brought the last allowed session it keeps accepting whatever is waiting in the backlog. That is how the cap gets overrun.

Whatever must hold across connections should live in the server, not in each session. So the server will own one login guard and two log budgets: one for connections not yet logged in and one for logged-in connections. That way guessers cannot use up the log room of real consoles. I add them to the context the sessions get, so the caller that builds the shared context does not change. Member order matters here. The guard and budgets are declared before context, so a small helper can copy shared and fill in their addresses in the initializer list. Destruction order matters too. Sessions are QObject children, and ~QObject deletes them only after the members are gone, yet a session's last lines still go to a budget. So ~SimServer deletes the direct Session children first. For the backlog, pausing also sets maxPendingConnections to 0, which ends the accept loop before its next accept. Resuming puts back the value QTcpServer had at construction, which I keep in pendingConnections.

Session and SessionLog have to change with this. Sessions take the budgets and the guard, and the log tracks whether the connection is logged in. Tests should check three things. With connections waiting in the backlog, no more than maxSessions sessions open, and the waiting connections are taken once a session ends. Destroying a server with open sessions is clean and still logs their last lines. Wrong passwords and log limits carry over across reconnects from the same address.